When someone mistypes an option, especially a Qt-style one written with a single dash such as "-stile", the error message does not name it as typed. It should quote the option exactly as the user wrote it, so the mistake is easy to spot. Help, version and error exit codes must stay the same.

Right now `main` manages the two reads itself. It keeps a `letta` flag, calls `rispondi` after a good read and `segnalaErrore` after a bad one, and, when a display is present, reads `QApplication::arguments()` again once Qt has taken out its own options. The parser uses its default single-dash mode, so a word like "-stile" is probably split into short letters. `testoErrore` then rebuilds the name with `conTrattini`, which probably gives "-s" or the wrong dashes. I will switch the parser to `ParseAsLongOptions` so a single-dash word stays whole. Because the parser drops the dashes, I will keep the argument list and look the unknown name up in it. I cut each argument at '=' and match it after one or two dashes. If nothing matches, I fall back to `conTrattini`. A side effect is that compacted short options such as "-hv" no longer split, so I should check whether that matters.

I also want the two-read logic inside `RigaComando`. `leggi` takes a flag saying whether this read is final. The read is final when there is no display, because then Qt's options cannot be told apart from unknown ones. On a final read, `leggi` prints the error and returns `codiceErrore`. Otherwise it marks the read as deferred, and `rileggi` repeats it only in that case. `main` then becomes two calls. Tests should check that "-stile" and "--foo=1" are reported as "-stile" and "--foo". They should also check that help and version return 0 without a display, that an unknown option without a display returns `codiceErrore`, and that "-style" is accepted when a display is present.